The window test and the dialog window test each carry their own copy of the same virtual X server plumbing. That plumbing starts the server, skips in sanitizer builds or when no server is available, installs a forgiving X error handler and opens a display. Both files also copy a polling helper, a pixel reader and the "press the close button" message. The copies have already drifted, and each new X-driven test would add another. I want one shared fixture and one set of helpers that both tests use, with no change to what the tests check.

Today the dialog window test derives from GameFolderTest. In SetUp it skips in the sanitizer build, creates a cVirtualXServer, skips if the server is not Available, installs NoteXError as the Xlib error handler and opens a display with XOpenDisplay. TearDown does the reverse: it closes the display, resets the server and calls the base TearDown. The window test's WindowTest fixture does exactly the same, line for line. Both files also define s_XErrors, NoteXError and a Within polling template. The window test defines free functions PressCloseButton and WindowPixel. The dialog test has its own member PressCloseButton that sends the same WM_DELETE_WINDOW client message to m_Window, and its PixelAt inlines the same XGetImage/XGetPixel/XDestroyImage sequence that WindowPixel does.

The need is plain duplication that has started to drift. The two Within copies already differ: the dialog test sleeps 20 ms between polls, the window test 10 ms. Only the window test carries the comment explaining why the error handler exists. It says Xlib's default handler ends the process, while a test only wants to know. I am moving all of this into one shared test header that both files include. Whichever poll interval the shared Within settles on, both tests get it, so I need to check that none of the dialog waits depend on the slower cadence. A deadline of 10000 ms dwarfs either interval, so that seems unlikely.

I could have lifted only the free helpers and left each fixture alone. That still leaves the server and display lifecycle copied twice, and that is the part most likely to go wrong if one copy gains a fix the other misses. So the fixture goes too. WindowTest becomes an empty subclass of the shared fixture. The dialog test derives from it and keeps only its own extras: setting DISPLAY, the SDL video driver hint, the trace file and m_Window with its size. m_Server and m_X move into the shared base, so the dialog test keeps using those names unchanged.

The edge case that matters is skipping. GTEST_SKIP inside the base SetUp only returns from the base SetUp. The derived SetUp would carry on into setenv with a null server and try to open a trace. So right after calling the base SetUp, the dialog fixture has to return early if IsSkipped() or HasFatalFailure() holds. The fatal check covers the ASSERT_NE on the display, which now fails inside the base. TearDown keeps its order. The trace is closed, the hint cleared and DISPLAY unset first, then the base closes the display and drops the server, as the local code did before.

The remaining touches are small. The dialog test's two PressCloseButton calls become calls to the shared free function with m_X and m_Window, and PixelAt delegates to WindowPixel on the root window. The direct Xlib and Xutil includes go away in both files, because the shared header pulls them in. XTest and keysym stay, since Key and the click helpers still use them. The comment about X headers coming last still holds, so the new include sits after SDL. I should check that the shared header itself respects that ordering relative to anything it includes.

No new behaviour is being tested. What pins this down is that both test binaries still build and still pass or skip exactly as before. That means skipping cleanly with no virtual X server, skipping in the sanitizer build, and, where a server exists, the dialog still showing its face colour, taking typed letters and closing on the close button.